The configuration reload followed by building the image table is written out twice: once in the loadpara command path and once in the CLI entry. Each copy takes the reload gate itself. The two copies should become one shared, gated operation, so they can no longer drift apart in locking or in their return behaviour.

Today load_para and cli_main each open a scope that takes flashbind::MutexGuard on reload_gate(). Inside that scope each calls LoadParaToArgs on the record. If the result is truthy, it returns that result while still holding the gate. Otherwise it calls InitLoadImgInfo before the guard goes out of scope. The header comment says the gate keeps readers from seeing a new configuration with the old table, or the other way round. That guarantee depends on every caller repeating this exact sequence by hand.

I'll put the sequence into a single exported function declared next to reload_gate(). It takes the gate, runs the load, builds the table only when the load returns falsy, and returns the load's result. Both callers then check truthiness after the lock is released. That is equivalent, because nothing else happens under the lock. The function has to sit outside the anonymous namespace so cli_main can call it. A test should pin down two cases: when the load returns nonzero, the table is not built; when it returns zero, the table is built and the lock is held for the whole sequence.